The dictionary benchmarks only time loading the embedded dictionary. The main window's first showing also builds the number-search index right after the load, so startup cost is under-measured. We want a benchmark that times load plus index together, so that work on the sort and the load shows up in what startup really costs.

The benchmark file has ReadSplitAndSortPlainText and LoadEmbeddedDictionary. The second runs LoadDictionary into an entries list and a buffer and reports packed_bytes. Neither covers building a DictionaryIndex, which the main window does on first showing so that the first search costs what later ones do. I'm speeding up the index sort: codes get a packed 64-bit prefix, and the full string comparison only runs when prefixes tie and a code is longer than kPrefixCharacters. The entry fill now moves lines in place instead of copying them. I need a number that includes both halves.

I'll add LoadEmbeddedDictionaryAndIndex. Each iteration makes fresh TStringLists and calls LoadDictionary. It then constructs a DictionaryIndex from the entries and passes EntryCount to DoNotOptimize so the construction is not dropped. It registers with millisecond units like the others. That means including keypad/number_search.h. Sort correctness is for the unit tests (the bulk-add shape test), not the benchmark, which only has to keep the work observable.